When something goes wrong inside a handler for a menu item, button, zoom request or scroll in the reader, the error escapes into Qt's event loop. At best that is unreported; at worst the application stops. Startup in the main window already catches errors and shows an error report, but ordinary interaction does not. I want every user-triggered handler in the reader navigation, and in the other windows and dialogs, to catch failures and show the usual error report. The program should keep running so users can carry on or send the report.

In the reader navigation, each signal is connected straight to a lambda. These include the browser's ZoomRequested, the vertical scroll bar's valueChanged, and the triggered signals of the Search, Back, Forward and three zoom actions. Each lambda calls into SetZoom, RememberPosition, ShowSearch, GoBack or GoForward. None of them catches anything, so a std::exception thrown there unwinds through Qt's signal dispatch, which does not support exceptions. The main form's constructor shows the intended behaviour: it wraps part of its setup in a try and calls ShowErrorReport(e.what()). I want that same treatment at every slot boundary.

Putting try/catch inside each target method would touch dozens of methods in many files, and the next handler someone adds would miss it. Overriding the application's notify would not help either, because a throw from a lambda reached through a direct connection would already have crossed Qt frames. So I'll wrap each lambda at the connect site in Reported(...), which lives in shell/msgdlg_ui.h. This file, the glossary window, the about and tips dialogs and the main form each need that include. Reported probably catches and routes the failure to the same error report; that still needs a look to confirm.

The tricky part is arguments. Some handlers take a value: the zoom step as an int, the radio buttons' bool, a const std::string& link, a QSessionManager&. Others take nothing but are connected to signals that carry arguments. Examples are valueChanged, which passes an int, and currentItemChanged. Qt's functor connect works out how many signal arguments to pass from the callable's signature. Reported therefore has to return something with the same concrete parameter list as the lambda it wraps, not a variadic call operator, or those connections will fail to compile or pick the wrong arity. References such as QSessionManager& must be passed through, not copied. The FHistory.SetButtons callbacks are not signal connections and can stay as they are. TReaderNavigation's application-wide event filter is another entry point where something could throw; I should check whether it needs the same guard.

A test should connect a throwing lambda through Reported, emit the signal, and check two things: the error report is produced, and control returns normally. It should also check that an int or string argument reaches the lambda unchanged. Finally it should confirm that a zero-argument wrapped lambda still connects to valueChanged(int) and fires.